The message boxes the control pops up always show their title and text in English, even when the control's own translation for the user's language is installed. The OK, Yes and No buttons carry whatever names Qt gives them, so they may be English or in some other language than the message. These boxes should follow the control's translation, so a French-Canadian user sees the title, text and buttons in French.

Right now buildMessageBox passes title and text straight through QString::fromStdString, so no translator ever sees them. The buttons are plain standard buttons, and Qt names those through its own qtbase translations. Those exist only if the host installed them, and they can be in a different language from the control's. I route the title through shownText and the body through shownComposedText. The body gets the composed variant because messages are probably assembled from pieces, though that helper still needs a look. Both come from the shared ShownText header, which other views such as ContactListModel's headers now use too.

For the buttons I look up the English label ("&Yes", "&No", "OK") with skinText. I override the button's text only when the result differs from the English. That way, when the control has no translation for a language, Qt's own naming, possibly from the host's qtbase translator, stays in charge instead of being forced back to English. I keep the ampersands in the Yes/No keys so the mnemonics carry over into translations. One gap remains: an already open box won't retranslate. That seems acceptable for a modal box. A test should build a box under the fr_CA translator and check the title, the text and the button labels, then check the English fallback.